A document can today only be loaded by reading its file from disk. Its bytes can only come out by writing them to disk. Work kept for recovery is held in memory, so it cannot be put back or captured. Loading from in-memory content and producing the exact saved bytes without writing are both needed.

Right now LoadFromFile reads the file, decodes the lines, finds the body, reads the settings and header, collects the raw body lines and renders, all in one step. SaveToFile likewise reads the base file (SourceFile if it exists, otherwise the target), calls ToBytes and writes atomically. Neither step can be reached apart from the disk. I'll split both. LoadFromFile keeps its read and its error reporting, then hands the bytes to a new LoadFromBytes that does everything else and remembers `fileName` as SourceFile. SaveToFile becomes SavedBytes followed by WriteFileAtomic. SavedBytes returns nullopt with the same "元のファイル … を読み取れません" error when the base can't be read.

This keeps one code path for each direction, so a recovered document behaves exactly as one loaded from the file would. Note that SavedBytes still reads the base file from disk; it only skips the write. LoadFromBytes can't fail, because decoding never errors, so it returns void. The frame needs a matching load-from-bytes entry point that shares the display logic. Tests should check two things: SavedBytes equals what SaveToFile then writes, and LoadFromBytes on a file's bytes matches LoadFromFile.